A mistake in a calibration's instruction files only shows up after the model has run, sometimes many runs in. Even then the error message names the files but not the line. Some mistakes are never reported at all. An observation name that matches nothing in the control file gets a warning, and the run carries on. An observation read twice, or read by no instruction file, goes unnoticed. So do a bad marker, an empty search text and an 'l' with a count below 1. I want every instruction file checked against the control file before the first model run. Every fault should stop the run with a message that gives the file and the line.

At present `ReadModelOutput` does everything in one pass and only when model output exists. It rewinds the instruction file, checks the "pif"/"jif" header, reads the model file, and then steps through the instruction items, moving a cursor through the output. `fail` prints the instruction file and the output file but no position. `store` looks the name up in `pc.obs` in the given case, then in lower case and upper case. If nothing matches, it prints a message and returns, so the run goes on with that observation never filled. No part of the code tracks which observations each file reads. As a result, duplicates and observations that no file reads are never caught. Several other faults are only tolerated. The header's fifth character is taken as the marker without checking it. An empty search text just never matches. An 'l' count of zero or less passes with no complaint.

To check the files before any model runs, I would walk the instruction text without output. I don't want a second parser, because two readings of the same grammar would drift apart. Instead I'll give `instruction_run` a `dry` flag. In dry mode each item still reads its own syntax from the instruction text, which moves `ip`, but leaves the output cursor alone. The `!` and `[` items both go through one `observation` helper. In dry mode it records the name and its line. Otherwise it calls a lambda that reads the value and stores it. The dispatch loop moves into a `walk` method that both paths share. Header reading moves into `load_instructions`, which also rejects a marker that is blank, alphanumeric, or one of `!&[]():`.

Line numbers come from `item`, which is set at the start of each item. `line_at` counts the newlines in `ins` before that position and adds 2, because the header is line 1 and the text starts on the line after it. With this, `fail` can name the line in both modes, and it adds the output file only when there is one.

The cross-file checks belong in `CheckInstructionFiles`, after each walk. It resolves every collected name through a shared `ObservationNamed` lookup, which `store` also uses now. It keeps the file and line where each observation was first read, so a duplicate can name both places. At the end it reports any observation that no file reads, using the observation's line in the control file (`pc.obs[i].line`). Because `store` now fails on an unknown name, a real run also stops where it used to only warn. That should be harmless once the check has passed.

There are some edge cases. A fixed observation used to move the cursor first and then compare it with the output size. Now it checks `c1 - 2` against the remaining length before moving. An empty name in `!!` or `[]` becomes an error. The `(` item still stops the walk, now with a located fault as well. The struct holds references, so it gets an explicit constructor. The declarations of `CheckInstructionFiles` and `ObservationNamed` need adding to the header. The caller that opens the instruction files also needs to call the check before the first model run. I still have to look at where that caller is.

Tests should cover each fault with its exact file and line:
- an unknown observation, and one read twice across two files, with both locations given
- an observation that no instruction file reads
- a letter as the marker
- an empty search text between two markers
- `l0`
- a fixed range past the end of the output

A valid instruction file should pass the check and still read the same values as before.